The test that checks a timer told to fire next in 1200 ms, running on the real clock and the real event loop, fails on a busy machine. It measures wall-clock time and demands the firing land between 1200 and 1300 ms. When the event loop is kept waiting, that window is missed even though the timer behaves correctly. The test should confirm that the timer fired exactly once, and not before it was told to, without depending on how quickly the machine gets to it.

Today the test starts a QElapsedTimer, calls FireNextIn(1200) on Timer1 in kMultiple mode, and processes events until the timer fires or 5000 ms pass. It then expects one firing, at no less than 1200 ms and under 1300 ms of elapsed time. On a loaded machine the process can be kept waiting well past 1300 ms, so the upper bound fails without any fault in the timer. The lower bound also rests on a coarse timer's slack.

I'd rather reason in order than in milliseconds. Timers that are due fire in the order of their due times, however late the loop gets to them. So I bracket the firing with two precise single-shot QTimers. One is started just before FireNextIn and due at 1150 ms. The other is started just after and due at 1250 ms. Each records w.timerFires when it runs. The earlier one must see 0, meaning not before it was told. The later one must see 1, meaning it fired once, when told. The loop runs until the later one has fired, with no wall-clock give-up.

One edge case is the timer's own period. After firing, Timer1 in kMultiple mode goes on at its period, and a short period could add a second fire before the later bracket. So I set its period to 60000 first, which puts the next firing far beyond the test. The 50 ms margins are less than a coarse timer's slack at this interval. The same ordering idea probably fits the other real-clock tests that use elapsed-time windows.